The server test suites each spell out the API route strings themselves. The network test keeps its own kNotify and kLogin constants and writes other routes such as events, adduser, updateuser, deleteuser, config, addstudent and addevent inline as literals. The API, instances and feed tests carry their own partly overlapping lists, and the feed test even uses its own short name for the calendar feed route. If a route is renamed, every copy has to be found and edited, and a missed one only shows up as a puzzling failure. All the server tests should take route paths from one shared place and agree on a single name per route.

In this network test file, the anonymous namespace defines kNotify and kLogin as QStringLiteral paths. Every other route is a literal at its call site. The literal for the events endpoint appears in keptAlivePollSeesChanges and twice in eventsTravelCompressedWhenAccepted. The updateuser and deleteuser literals sit inside the ternary that changes a password or deletes the user. The adduser literal is in addUser, and the config, addstudent and addevent literals are in addAppointment. Sibling test files keep their own copies of the same strings. So the cause is plain duplication, and nothing is wrong with any behaviour today.

My plan is to include an Endpoints.h header that every server test shares, with the constants in an endpoint namespace. Each file then writes `using namespace endpoint;` near the top, outside its anonymous namespace, and the call sites keep short names like kEvents and kAddUser. I considered keeping a per-file anonymous-namespace list like the one the API test has, but that list is exactly the duplication I want gone. A helper that builds "/api/<name>/index.php" from a short word would be shorter still, but grepping for a constant is easier than grepping for a built string. Named constants also keep the kTokenPaths list in the API test readable.

One edge case is name clashes. This file's local kNotify and kLogin go away, and the constants come from the header instead. That works only if the header uses the same identifiers with the same values. The instances test has a function-local kUpdateUser inside lastTwoAdministratorsDemotingEachOther, and it has to go too, or it would shadow the shared one. It would be harmless, but it is confusing. The feed test calls the route kFeed, and it becomes kCalendarFeed, so the shared header needs one consistent name for that route. The health route "/health" also gets a constant, kHealth, because the API and instances tests use it in send() and the API test in Api::paths().contains(). That call compares against a QByteArray list, so it probably needs a look to confirm the QString constant converts as the comparison expects. Some other places need care too. The API test's unknownPathsAndMethods_data streams paths into QTest rows, and the header type has to fit there. The "trailing slash" and "traversal" rows stay literals on purpose, because they are deliberately not real routes.

In this file, the shorter call sites let clang-format reflow the addUser chain, the addStudent lookup and the QCOMPARE at the end of eventsTravelCompressedWhenAccepted onto fewer lines. The form fields, field order and assertions stay untouched. postRequest(kEvents, form) still gets the header inserted after the request line, exactly as before.

Besides this file, the API, instances and feed tests drop their local lists in the same way. The new header has to hold kLogin, kConfig, kEvents, kNotify, kHealth, kCalendarFeed and the add, update and delete routes for events, users, students and plates. The test build probably needs the header on its include path, which is worth a look.

No new test is needed. The existing cases are the check: if any constant's value drifted from the old literal, the login, notify, events and admin calls would fail at once. everyRouteIsAnswered, which asserts that Api::paths() contains kHealth and kLogin, also ties the shared constants to the server's real route table.